The UTF-8 scorer test only checks the declared-charset 70 % cutoff at 100 bytes and one undeclared case. The undeclared percentage thresholds and the minimum good-byte counts are unpinned, so an off-by-one or rounding change there would go unnoticed.

The table in the Utf8Scorer test has rows of byte totals, good-byte counts, a declared-charset value (3 or -1) and the expected score, either 1023 or 0. Today the rows pass at exactly 70 good bytes out of 100 when a charset is declared, fail at 69, and fail at 70 when none is declared. Nothing checks where the undeclared case starts to pass. Nothing separates the percentage rule from the good-byte-count rule either, because the declared rows around the cutoff all use 100 bytes. I read the scorer as probably needing 95 % with few good bytes and 90 % with more than 29 when no charset is declared, and, from the existing comment, 70 % plus at least 50 good bytes when one is.

I add paired rows, one just inside and one just outside each boundary, with no change to the scorer itself. For the undeclared small-count rule, 19 of 20 should pass and 19 of 21 should fail. For the larger count, 90 of 100 should pass and 89 should fail. For the declared rule, 50 of 71 should pass and 49 of 70 should fail. That last pair keeps the ratio at or near 70 % while the good-byte count moves, so it isolates the count minimum. If any of these rows fails, the thresholds differ from what I assume and need a closer look in the scorer.